A command whose answer is one of a few fixed JSON values, such as "voice_platform", still builds a JSON object on every call, and the page transport then serializes that object back into text for the reply. The reply is always the same text. Handlers should be able to answer with JSON text they have already written, and it should reach the page as written. A plain deliver-function responder should still receive a parsed value, and get a rejection when the text is not valid JSON.

Today Responder keeps a private State that holds a Deliver function taking an ordered_json, plus an answered flag that makes the first answer win. Its destructor rejects with "command dropped without an answer". Because every answer is a json value, the WebKit transport has to dump it to text when its deliver lambda sends the reply, and that lambda captures a PendingReply that is allocated on its own. A JSON value has no way to stay as text. So I plan to move the state into a shared detail::ResponderState that has answer and answer_text, templated over a sink through ResponderStateFor. The public header can then forward-declare it and gain a constructor that takes the state. Handlers get resolve_json_text.

In this file the sink for a plain Deliver parses the text. A parse exception becomes a rejection carrying e.what(), and a good parse resolves with the value. The page transport can then build its PageReply sink together with the state in one allocation and send the text untouched. I assume the shared state keeps the once-only answer and the dropped-without-answer rejection for both paths, and I still need to check that. Tests should pin down a few things. Valid text resolves with the parsed value. Malformed text rejects with the parser's message. A second answer after a text answer is ignored. A responder dropped unanswered still rejects. The voice_platform answers for X11 and for Wayland should match the old object exactly, field by field.